Categorical columns keep their category names as a vector of strings inside the column of codes, so each name is its own allocation and the codes cannot be copied cheaply. The table cells should own the category text in the label form used elsewhere, and coding results must not change.

Right now read_categorical_column moves the category vector into a CategoryColumn together with the codes' data pointer, stride, item size, row count and first_valid. set_categories then moves that whole object into a unique_ptr on the column. I want CategoryColumn to be a light view that only points at its category text. The column would own a LabelList in a new category_labels member, and set_categories would take the list and the codes separately and point codes.categories at the owned list. The list sits behind a unique_ptr, so its address stays put when Column objects move, and the pointer stays valid for as long as the cells live.

In the reader the column starts with a null categories pointer. That is fine because the first_valid scan only calls code(). The all-missing path returns before any labels are built. Other users of CategoryColumn, such as code_categories, probably need a look for code that still reads the strings directly. The CodeCategories test has to build its own list and pass its address, and it should still show the same coding and the same Panic on the fatal cases.